Some lines in this Windows helper program run past the project's line-length limit and do not match the formatter's layout, unlike the surrounding sources now being tidied. Bring the file in line with the formatter, without changing any behaviour, so format checks and future diffs stay clean.

Two statements in this helper are out of step with the formatter. In AccessList, the GetNamedSecurityInfoW call ends with the test "!= ERROR_SUCCESS || acl == nullptr" on one line. In wmain, the "--exists" branch puts its condition and its return on one long line. That return passes the GetFileAttributesW comparison, so the process exits nonzero when the path is missing. Other files touched in the same pass get the same re-wrapping, for example the CreateNamedPipeW and RegSetValueExW calls, so this is about making the whole tree look like formatter output rather than a hand style.

I will let the formatter's rules decide the breaks rather than choose my own. That puts "acl == nullptr" on its own continuation line after the "||". It also moves the return onto its own indented line under the if, with no braces added. Neither the logic nor the return values change: the "none" fallback and the --exists exit code behave exactly as now. There is nothing new to unit-test here. The useful check is that running the formatter over the file reports no further edits and that the helper still builds.